Block reads are moving onto faster, vectorized framing, and nothing end to end checks that a large read survives it. A 4096-byte memory read whose data is full of framing and escape values needs to come back byte for byte. That must hold over TCP, UDP and serial, when the answer arrives in pieces, and when a stale duplicate answer from the previous request gets in the way. It also must not cause extra requests to be sent.

The framing code is gaining AVX2 and AVX-512 paths for stuffing and unstuffing. There is also a routine that unstuffs a frame's body in the same pass that finds its ending 0x5A. Unit and fuzz tests hold each path against the portable one on whole buffers. What they cannot show is how the receive side behaves on a real transport. A reply can reach the parser in fragments, and an escape lead such as 0x5B or 0xA6 can be the last byte of one piece while its 01 or 02 begins the next. Short reads barely exercise the vector loops. I want a block long enough that the wide code runs many full iterations.

So the test writes 4096 bytes to the emulated device at 0x2000 from a fixed linear congruential generator. About a third of the bytes come from 0x5A, 0x5B, 0xA5, 0xA6, 0x01, 0x02, which gives dense escapes and lead-plus-01/02 pairs in the raw data. I add two faults on KYR_CMD_READ_MEMORY. The first duplicates the reply. The second splits the reply into pieces and applies only after one matching command, so it hits the second read. The second read therefore has to get past the stale copy of the first answer and rebuild its own fragmented answer. I keep the seed fixed so any failure reproduces.

The test runs through the existing otherPeer helper for tcp, udp and serial. For serial I expect the answer also to arrive in 16-byte reads. Both buffers are filled with 0xEE beforehand, so a short write would show up. I assert that both reads return RC_OK, that both buffers equal the block exactly, and that requestCount is 2. That count shows that neither the duplicate nor the split caused a resend.